Loading card lists is still too slow. Every record is an XML text in one fixed form that we write ourselves, and tens of thousands of them are read through the general XML stream reader each time a list loads. I'd like the common case, texts in our own plain form, read noticeably faster. The result must be exactly what the document tree would give, including for escaped characters, spaces, line ends and malformed input. Any text outside that form should still be read as it is now, so nothing users already store reads differently.

Right now `TXmlValue::setXml` builds a `QXmlStreamReader` over the text and walks its tokens. It keeps each element child of the root by qualified name, with all the character data it holds. Text made only of spaces is dropped unless it is CDATA. Anything at the root level that is not an element, such as real text, a comment, a processing instruction or an entity reference, stops collection but keeps the values already read. A reader error or a missing root means failure. This matches the DOM reading, which is why `xmlValueReadsAsTheTree` compares it against `QDomDocument` plus `readXml`. It is still a general parser paying for generality on every record, though, and the records we write are flat. They have a doctype, a root with leaf children, escaped text, and no attributes.

My plan is to move the reading into its own unit, `XmlRecordReader`. Its `read` returns an `Outcome` of `Failed`, `Complete` or stopped early, so `setXml` just assigns the values and returns whether the outcome was `Complete`. Inside it, `readPlain` scans our own form by hand and declines anything it is not sure of. `readStream` keeps the existing token walk, and `read` probably tries the plain path first and falls back. I'm not changing the stream logic to speed it up, because its behaviour is already pinned against the tree. A hand reader that refuses anything unusual is much easier to keep correct than one that tries to be a full parser.

The risk is a text that the hand reader accepts but reads differently from the stream reader. The cases I have to get right are the five predefined entities, numeric references, and text that is spaces apart from an entity. For example, ` &amp; ` must keep its spaces, and `&#32;&amp;` is not blank. Line ends need care too: `\r\n` and a lone `\r` become `\n` in XML. Non-ASCII text and a non-breaking space should not be treated as blank. Other cases must fail or fall back rather than be accepted quietly: control characters, a literal `]]>` in text, a root attribute, a mismatched end tag, text after the root, and an empty root `<c/>` after a doctype.

In the tests, `xmlValueReadsAsTheTree_data` gets rows for each of those cases plus a full text in our own form. The test body also checks that whenever `readPlain` accepts a text, `readStream` returns `Complete` and both lists assign to equal `TValue`s. Comparing through `TValue` rather than the raw lists probably keeps the check at the level the record sees. The round trip also gets a name full of `&`, `<`, `>` and quotes, and asserts that `readPlain` takes `toXml` output. That keeps our own writer on the fast path.

The record fuzzer should run the same hand-versus-stream check on every input and trap on any disagreement, because the hand-picked rows cannot cover every hostile text. I also need to confirm that the new source is part of the library and fuzzer builds.